The circular progress indicator keeps its animation timer running even when the widget is hidden, for example while a monitor sits in the notification area for days. It should stop waking up for frames nobody can see. It should resume animating when shown again, and it should still report and honour the requested animate state.

Right now TCircularProgress uses fTimer.isActive() as the single source of truth. animate() returns it, setAnimate() starts or stops the timer directly, and paintEvent() decides whether to draw the moving arc from it. So once animation is switched on, the timer ticks whether or not the widget is on screen. To stop it while hidden, I have to separate "the caller wants animation" from "the timer is running". I'm adding a bool that remembers the request. animate() and paintEvent() read that bool, and one small helper starts the timer only when the request is set and isVisible() is true.

setAnimate() updates the bool, calls the helper, and calls update(). It still returns early if the request is unchanged. Overriding showEvent and hideEvent, each calling the base class and then the helper, covers visibility changes. A test should check that animate() stays true while hidden, that the timer stops on hide and restarts on show, and that calling setAnimate(true) before the first show does not start the timer.